Converting text from a single-byte code page to UTF-8 always goes through the full converter. It decodes the whole input into a UTF-16 buffer and then re-encodes it. For code pages where each byte maps to exactly one character, this is wasted work. Other bytewise paths already exist for these code pages, such as the encoding direction. ToUtf8 should get the same treatment: single-byte code pages should be converted a byte at a time. The output must stay byte-for-byte identical to what the whole-text converter produces, so callers see no difference except speed.

Right now ToUtf8 looks up a UConverter for the code page and returns the input unchanged if there isn't one. Otherwise it decodes into a std::u16string sized one more than the byte count. If the decode fails, it again returns the input unchanged. On success it walks the UTF-16 units, joins surrogate pairs, and writes UTF-8 by hand. For a one-byte-per-character code page, all that buffering and converter work is unnecessary. The file already has a ByteUnits(code_page) lookup, which probably gives a 256-entry table of UTF-16 units and null for multibyte pages. With it, each byte can be mapped directly to its unit and encoded straight to UTF-8.

I'll move the UTF-8 encoding branch out into a small helper, AppendUtf8, in an anonymous namespace, so the fast path and the converter path share one encoder and can't drift apart. The std::string out and its reserve move to the top of the function so both paths use them. I'll reserve twice the byte count, since the fast path has no decoded buffer to size from. Bytes go through uint8_t before indexing so that high bytes don't index with a negative value.

A single-byte table entry is one UTF-16 unit, so the fast path never sees a surrogate pair. The surrogate-joining logic stays only on the converter path. One thing I can't rule out from here: the whole-text converter might do something the table doesn't reflect, such as mapping undefined bytes to a substitute or producing different output for some bytes. The table is probably built from the same converter byte by byte, but that is the thing the test has to prove.

The test should take every byte and, for each single-byte code page, compare ToUtf8 of the full byte string against the UTF-8 built by converting each decoded UTF-16 unit separately through FromUtf16 with code page 65001. That pins the fast path to the converter's own per-unit output for every byte value.